Freeing a segment from a consumer slot that receives segments by assignment, but currently has none assigned, gives a different error depending on the segment's index. A negative index gives the generic failure, and an out-of-range index is checked before the gate is taken. Such a slot holds nothing, so every free from it should be refused with the bad-segment error (9), whatever index is passed, and nothing should change.

Right now emgsc_free checks the index first. A negative seg->index returns EMG_FAILURE, and an index that fails valid_index returns EMG_BAD_SEGMENT. Both checks run before the gate is taken. Only after that, under the gate, does it look at by_assignment(c) with c.assigned <= 0, and that test is folded into the same condition as the holders and received/pending checks. So an idle assigned slot reports failure for -1 and bad-segment for anything else. The answer depends on the index, not on the fact that the slot holds nothing. The assignment state lives in the partition, so this check has to happen under the gate.

I'll take the gate first and decide one refusal code in a fixed order. An assigned slot with nothing assigned gives EMG_BAD_SEGMENT. Otherwise a negative index gives EMG_FAILURE, and an invalid index gives EMG_BAD_SEGMENT. Any refusal releases the gate before it returns. Only once those pass do I take the descriptor reference, so descriptors() is never indexed with a bad value. The remaining holders/received/pending test stays as it is, minus the assignment part. The existing index behaviour stays the same for slots that don't depend on assignment. The test should register an idle assigned slot, try indices -1, 0 and 4, expect EMG_BAD_SEGMENT each time with the snapshot unchanged, and then unregister.